Several tests assert the exact text of debug descriptions: a query capture's debugDescription, a predicate Step's description, and a NamedRange's debugDescription. These strings are formatting details, not behaviour, so the tests should stop pinning them and keep checking only the real semantics.

Right now MatchesCarryCapturesWithNameComponentsInRuntimeOrder compares captures[1].debugDescription() to a full string, "<capture 1 \"keyword\": <string range: {8, 5} childCount: 3>>". MalformedStepListsRaiseTheirErrors does the same for Step::makeCapture("c").description() against "<capture: c>", and NamesSplitAndOrder does it for a NamedRange. Those strings pack in indices, ranges and child counts, so any change to formatting, or to how a node describes itself, fails tests that are about something else. The behaviour each test cares about is already covered by its other checks: capture ranges, match range, node count, parsing error counts, name-component splitting.

I am dropping only those string assertions and leaving the description methods alone. Rewriting them to check substrings would still tie the tests to presentation. The remaining expectations stay exactly as they are. Whether anything else relies on these exact strings still needs a look.